Edit fields laid over catalogue screenshots draw their own grey border and white box over a field the screenshot already draws, so the frame appears twice and misaligned. The number field in exercise 21v3d has no drawn field beneath it, so it still needs a visible frame.

Today CatalogueScreen::field places a QLineEdit over the screenshot and gives it a stylesheet with a 1px rgb(122,138,160) border, a white background and 3px horizontal padding. For most screens the screenshot already paints the field, border included, so the widget's own border sits on top of it. The fix is to let the screenshot show through: no frame, a transparent Base colour in the palette, and text margins that stand in for the old padding. I avoid the stylesheet here because it would override the palette and the native frame. Texercice21v3d's Edit1 sits where nothing is drawn, so it must keep a visible box.

I add a drawnBelow parameter that defaults to true, so existing callers get the see-through behaviour without edits. Edit1 passes false and gets the plain default QLineEdit look, not the old styled border. The header comment and declaration change with it, and QPalette has to be included. Other screens with undrawn fields probably need a look. A test should check that a default field has no frame and a transparent Base, and that Edit1 keeps its frame.